The packets that write the filter wheel's table are built in two places: once when the settings file is read and once when the filter settings button is pressed. The two paths check different things. The file path rejects a filter count outside 0 to 6, but the button path does not. I want both paths to build the table identically and refuse bad input the same way, so that no path ever sends a half-valid table to the controller.

Today `filter_packets` in the settings reader rounds the count half-even and throws Overflow outside 0 to `kFilterSlots`. It then builds the "F" count packet, value A in sign and magnitude, value B, and one `filter_position` word per start. `CmdFilterSet_Click` repeats those steps by hand without the count check. I'm moving the sequence into one protocol-level builder that takes the count, A, B, the available starts and the step size. Both callers then use it and `kFilterSlots` goes away. The reader collects only the start fields the line actually holds, stopping at the rounded count. A missing start is then reported by the builder as InvalidArgument, not by the field lookup. Every packet is still built before any is sent, so a failure leaves the table untouched.

The test should pin the whole table byte for byte. A count of 2.4 rounds to 2, so a surplus third start is ignored. A negative A goes out as sign and magnitude, and starts are divided by the step into 16-step words. It should also fix the failure reasons. Seven filters gives Overflow, and no step size gives DivisionByZero. A start missing from the list gives InvalidArgument. Value A that does not fit gives Overflow even when a start is also missing, so A is checked before the starts. I also need to look at `MoveBySteps`, which probably should pass whole step counts rather than doubles.